The game screen offers no way for an embedder or test harness to draw something of its own over a finished frame. Callers constructing the game screen should be able to supply an optional extra layer, drawn on top of everything else, and leave it out when they don't need one.

GameScreen already takes a GameSeams bundle that lets callers inject pieces such as the score board and the image source, with the constructor falling back to owned defaults. drawFrame renders the board and then finishes with drawTimeLeft and drawStatus, so the status line is the last thing painted and nothing external can draw after it. I want to add an overlay to the seams, store it as a plain non-owning pointer member initialised from seams.overlay, and call its draw on the target at the very end of drawFrame. Unlike the score board, there is no sensible default, so I skip the chosen() fallback pattern and just test for nullptr. When it is null, drawing must behave as it does today.

GameSeams needs a new overlay field that defaults to null, and the header needs the member and an interface type with a draw(SDL_Surface*) method. The member's place in the class should match its initialiser position, between status and world, to avoid reorder warnings. Tests should pin down that a supplied overlay is drawn once per frame, after the status, and that a missing overlay causes no crash.